The real-window GUI tests (zoom, end-to-end, keyboard road) each repeat the same start-up: test mode for standard paths, clearing placement settings, preparing the application, and insisting on an X window. Keyboard-road already skips clearing the settings. The start-up should live in one shared place so every suite stays consistent.

Today ZoomTest's initTestCase turns on QStandardPaths test mode, clears openPlacementSettings(), runs prepareApplication on qApp and checks with QVERIFY2 that the platform is xcb. Only then does it do its own part: it compares the primary screen's available size with 1920×1080 and records the application font size in m_font. EndToEndTest holds the same four common steps. KeyRoadTest holds a copy that leaves out the settings clear, so placement left over from an earlier run could leak into it. I want a RealWindowTest base class that owns initTestCase and calls a protected virtual initWindowTests hook after the common steps. Separate free helper functions would mean every suite keeps its own initTestCase and can again forget a step.

In this file ZoomTest derives from RealWindowTest and puts the screen-size check and the font capture into initWindowTests. Its cleanup and its other slots stay under private Q_SLOTS. The QStandardPaths include is no longer needed here. One edge case needs care: the hook runs after the xcb QVERIFY2, so if that check fails the function returns early and the zoom checks never run, which is what I want. The ordering also matters because m_font must be read after prepareApplication has set up the application font. Moc sees initTestCase as a private slot declared on the base class, and that probably still needs a look to confirm QTest calls it on the derived object. The zoom cases should still pass with the font baseline unchanged.